Download tasks have four problems. A download that finishes before the client ever sees it running (for example, one that goes from "ready" straight to "done") is never reported as a success. A task the client marks failed, or moves to the recycle bin, can keep running in the engine and hold a download slot. A task deleted while one of its operations waits can crash the client. Tasks can only work through the process-wide manager, so they cannot be tested alone. Every finish should be reported exactly once, across runs. Failed and binned tasks should stop in the engine.

Right now `mapEngineStatus` remembers the last engine status in `m_seenEngineStatus`. It fires `reportFinish` only when a `done` follows a `running` or `wait`. That is how it avoids re-reporting tasks that were finished at load. But it also drops any finish the watcher never saw in progress: a small file, a fast seed, or a task that was `ready` at the last poll. The task is set to Completed and nothing is sent. I'll replace the transition test with a one-shot `m_reportedSuccess`. It starts true when the task is loaded with status Completed, and it is set the first time `done` is mapped. When that happens I also run `saveTaskState`, so the Completed row is stored and the next run starts with the flag already set. That is more robust than persisting a separate "reported" column. The stored status already says it, and recovered engine tasks that are `done` are also created as Completed, so they stay silent.

The second gap is the early return for InRecycleBin and Failed. It is right not to let the engine overwrite those verdicts. But if the engine reports `running`, `wait` or `ready`, the task is still occupying the engine. So in that branch I'll send a pause through a small `haltInEngine`. It is guarded by `m_haltSent` so that every snapshot doesn't issue another pause. If the pause throws, the flag is cleared (only if the task still exists) so the next snapshot retries. `resume` resets the flag, and `haltInEngine` does nothing without an engine task or once retired. A `markFailed` entry sets Failed and halts immediately. Its callers, probably the save-dir-deleted handling in the manager, still need a look.

Third, every operation awaits engine calls or DB writes and then touches `this` and `m_engineTask->id`. If the task is deleted meanwhile, that is a use-after-free. I'll hold a `QPointer` to self and check it after each await. I'll also copy the engine id into a local before the call, since `m_engineTask` may be reset while we wait. `create` returns nullptr if the task died during the snapshot, so its callers must handle a null result. `removeGoTask` clears the engine task only if the task still exists.

Fourth, the hard dependency on `DownloadManager::instance()`. I could keep the singleton and add a test hook, but the parent is already the manager. So I'll `dynamic_cast` the parent to a small host interface covering the watcher, `saveToDB`, `saveTaskState`, the start and success reports, and `downloadingTasksExeed`. `DownloadManager` derives from it and marks those members `override`. Without such a parent, the operations return early rather than crash; the header should say so. The report paths check the host too.

For tests, I'd parent tasks to a fake host and check several things:
- A first-seen `done` sends one state save, then the start report, then the success report, and never repeats on later snapshots.
- A task loaded as Completed sends nothing.
- A Failed task with a `running` snapshot sends one pause across repeated snapshots, and sends another after a failed pause.
- Deleting a task while `pause`, `resume` or `fetchMetadataByDlengine` awaits does not crash.
- A task without a host makes no engine calls.